Drivers currently ask the host, through an extra trace-gate interface, whether it keeps trace lines before making them. This adds an interface that every host and fake host must implement or refuse. Drop it: drivers always send their trace lines, and the host's log decides what to keep.

Today `setEventsSink` queries the events sink for `IK4TraceGate` and stores it in `traceGate_`. `traceWanted()` returns false without a sink and true if `GetTraceWanted` fails; otherwise it returns whether the answer is nonzero. The `trace` template builds its line only when that holds. On the host side, `TEventHandlerRx` answers from the connection's `DriverTraceWanted()` and returns 0 once the connection is gone. I am removing the whole gate rather than keeping a default-true stub. A host without the gate already received every line, so that path is proven, and the connection's log still filters trace lines itself. The cost is that a polled receiver now builds its lines every poll even when the log drops them.

Every `trace(...)` call site has to become a plain `message(...)`. `DriverTraceWanted` probably becomes unused and needs a look. `FakeHost` loses its gate flags, `GetTraceWanted` and the refusal branch in `QueryInterface`. The R8AB gate test goes, and `pollASecond` is folded back into the polling test. The remaining host test should still pin down that report traces are logged only while the log keeps them, and that non-trace notifications are logged either way.